The "rates are stale" warning always reports "at frame N". When the jump comes at the loop's wrap-around, it names an early frame as if the pose jumped there. When there is no next key, "at frame" undersells that the drift builds up by the end. The message should say where the jump really happens.

The check takes the largest of how far the pose drifts from the next key. If `worst` is over 1e-8, it warns with a single phrase: "at frame" followed by `next->Frame`, or by `doc_.Frames - 1` when there is no `next`. That hides two different situations. With no `next`, the error piles up until the last frame. When `last` is set, `next` is probably the key the loop wraps back to, so its frame number is early in the file. Printing that number alone suggests a jump there rather than at the wrap.

I'll build the location phrase first and then insert it into the same sentence. That needs braces around the `if`, since it now holds more than one statement. The three cases are "by the last frame, N", "as the loop comes back to frame N", and the plain "at frame N". The `!next` test has to come first, because `last` may be set without a `next`. The frame numbers, the `Num(jump)` value and the early return all stay the same. A test should feed each of the three cases and check the exact wording of the warning.